Scaling code needs a·b/c computed the way the window system's MulDiv does it. That means rounding half away from zero and returning -1 when the divisor is zero or the result overflows 32 bits. Without this, scaled sizes and coordinates come out different from what the platform produces.

The rounding helpers I already have, MapRound and MapTrunc, round through doubles and saturate. The existing test checks MapRound for half-to-even rounding and saturation. That does not match MulDiv in two ways: a halfway result like 5/2 must become 3 and -5/2 must become -3, and an out-of-range result or a zero divisor must give -1 instead of clamping to a limit. So I will not build this on MapRound. I will compute the product a·b in 64 bits, which always holds two int32 values exactly. I take the quotient and remainder by c and step one away from zero when twice the absolute remainder is at least the absolute divisor. The direction of the step comes from the signs of the product and of c. After that I check that the value fits in int32.

The tests should pin each of these paths. An exact case, 12·96/72 gives 16. Halves in both signs, ±3/2, round away from zero. Below and above the half, 5/4 gives 1 and 7/4 gives 2. A zero divisor gives -1. INT32_MAX·2/1 overflows and gives -1. INT32_MAX·72/96 has an intermediate product past 32 bits but a result that fits, 1610612735.